The run's report says nothing about what the keyboard did in the HUD. It records shows, hides and opens, but not typing a filter, arrowing between tiles or pressing Return or a digit. I want each key the HUD takes recorded with the filter, which tiles stayed visible out of how many, and which tile a key clicked. That lets the scenario test and the story check keyboard navigation.

MirrorHistory keeps clicks, named events and show/hide records, and hudJson emits only "shows" and "opens". The HUD controller now reports each key it took, after the key took effect, through the new HUDKeyRecord. So the history needs a place to keep those records and a way to serialize them. I'll store them as time-stamped pairs next to events_ and shows_, and have recordKey follow the same pattern as recordShow, only recording while recording_ is set. Including MirrorHUDController.h in the header is the simplest way to get the record type. A forward declaration won't do, because the vector holds records by value.

The JSON "keys" entries carry "at", a key name, the typed text only for text keys, the filter, the visible count, "of" for the total, and the tile ids. "reached" and "reachedTitle" appear only when a key clicked a tile. Return and Shift-Return need distinct names. The header comment documenting hudJson's shape needs updating too. The scenario test should pin down the sequence "ist", Right, Return: the three visible tiles, and the reached tile matching the fifth forwarded click.